The test suite does not build cleanly with GCC 12 at -O2. The compiler reports false out-of-bounds and -Wrestrict warnings in test helpers that build byte buffers and strings. We want the tests to compile without these warnings, and their behaviour must stay the same.

The withApp1 helper builds a JPEG with an APP1 segment spliced in after the first two bytes. It makes a segment header from the payload length plus 2 and appends the payload to it. It then builds the output as a two-byte vector and grows it with two inserts. GCC 12 at -O2 misreads those growing inserts on a small initial vector as out-of-bounds accesses and warns. The logic itself is correct. I can change the shape of the code so the optimizer stops tripping over it. I will size the output once to jpeg.size() plus segment.size(). Then I will fill it with three chained std::copy calls: the two SOI bytes, the segment, and the rest of the JPEG. That needs <algorithm>. A reserve-then-insert version would probably still look like a growing insert to the compiler, so sizing up front is the more direct fix. I will also leave a short comment saying why the code has this form.

The resulting bytes must be identical. The order stays: the first two bytes of the input, then the APP1 segment, then everything after byte 2. Like the current code, this still assumes the input has at least two bytes. The same pattern shows up in other test files. A step-file expectation vector gets the same sized-then-copy fix. String concatenations of the form "s" + std::to_string(i) trip -Wrestrict, and those become an assignment followed by +=. The existing JPEG tests that go through withApp1 should keep passing unchanged, which confirms the output is byte-for-byte the same.